The crash-recovery spool protects a recording while it is made, but when that protection is lost the user is not reliably told. The spool can fail to be created, for example because something other than a folder sits at the recovery path, or it can fail part way through a session when the disk fills. Either way the recording itself must go on with no lost samples and stay marked unsaved. The user should get one warning that names the recovery folder and the reason, not a stream of them. A spool that works should stay silent.

The spool writes in the background. The test's use of WaitDurable to wait for writes suggests the writer runs apart from the capture path. So a failure there, whether at creation or on a later write, happens away from any place where the UI can show a prompt. I don't want that thread to raise a message box, and I don't want the recorder to stall on one. Instead the spool should keep the failure: the first one, with the folder and the error text. A call on the UI side then turns it into a single warning. The clock timer already runs every tick in both frmMain and the session rig, so I'll have it call the spool's Warn_Unprotected after tmrClock_Timer. Each tick is a check at most; the warning shows at most once.

There are two ways to fail, and both need care. When creation fails, the message has to contain the recovery path so the user knows where to look. When a write fails part way, a short write has to count as a full disk, so the text carries the ENOSPC description and not some vague "incomplete write". Later failures after the first must add nothing. In every case the in-memory recording goes on, RecordCount keeps growing, and RecordingUnsaved stays set.

The test should cover both cases in one session sequence. First, a plain file where the recovery folder belongs. After about 3.5 seconds there should be exactly one Warning prompt naming that path, and at least 3×50 records. Then, with the file removed, a fresh session should show no prompt while the spool works. Next I lower the file size limit to 60000 bytes, about a second more of sound, and run second by second with WaitDurable. That way each write finishes before the next, all of them while the limit is in force. While the limit is in force, the write that passes it comes back short. One prompt should follow that mentions ENOSPC's description, the prompt count should not grow over the following seconds, and the count should reach 7×50. The test needs the cerrno header for ENOSPC. FileSizeLimit probably has to keep the signal for an oversize write from killing the test; that helper still needs a look.